The agreement-text test has an unbraced loop that nests an `if` around an `EXPECT_EQ`. This probably draws an ambiguous-else warning from the compiler, which is noise, or a build failure where warnings are errors. I want the test to compile cleanly and check exactly what it checks today.

In `LinesPerLanguage`, a loop over the nine clause starts has an unbraced body: an `if (numbers[i])` whose body is a bare `EXPECT_EQ`. That check tests that `english[clauseStarts[i]]` begins with the clause number, and entries with a null number are skipped. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Putting one under an unbraced `if` leaves an `else` that compilers warn about as ambiguous, even though the behaviour is correct.

I could silence the warning with a pragma or a compiler flag. That hides the issue for every file, so I'd rather add braces to both the `for` and the `if`. This is the usual fix and it makes nesting clear to readers too. The logic stays the same: the same five indices are checked, null entries are still skipped, and the later `english[30]` check is untouched. The test itself pins down the behaviour. It only has to keep passing with no warning. Other unbraced macro uses in the tests may need the same look.